The depth-of-field gather evaluates the disc reach falloff for every sample. It currently does this through a general smoothstep, and that work is wasted in a hot inner loop. The falloff should cost less while producing the same values, so that bokeh quality does not change.

Right now discReach returns smoothstep(distance − 0.5, distance + 0.5, r). A general smoothstep subtracts the lower edge, divides by the edge width, clamps, and then applies the Hermite cubic. Here the two edges are always exactly one pixel apart, so the width is 1 and the divide is pointless. The normalised parameter reduces to r − distance + 0.5, saturated to the range 0 to 1. Since the gather calls this for every sample, I want to write it out by hand as saturate(r − distance + 0.5) followed by t·t·(3 − 2t). That drops the division and keeps everything else the same.

I'm keeping the cubic rather than switching to a linear ramp. A linear ramp would be cheaper, but it would change the edge softness of the bokeh discs. The inputs at the limits behave as before: r well below the distance gives 0, and r well above gives 1. The comment should say that this is smoothstep written out, so no one later swaps it back. A test should check that discReach matches smoothstep(distance − 0.5, distance + 0.5, r) across a sweep of r and distance values, including the saturated ends.